The performance report is vague in a few places, and readers misjudge the numbers because of it. The favourite row gives only an English name, although the chapter-reset row also gives the app's Chinese label. There is no row for the practice viewer opening after an exam. The page-change row does not say which viewer it measures. The notes never say that a naive per-row write is bound by the disk's commit time, which drives every naive ratio. They also never say how start-up time and peak memory are measured. The report should cover all of this, so that readers can interpret and reproduce the figures.

Today dataRows pairs each operation label with a benchmark key. "Marking a favourite" has no Chinese UI label, unlike "Chapter reset (重新学习)". There is no row for practice.open, which is the practice viewer opening after an exam once every `jc` has been emptied. In shellRows, the page-change row reads as if it were generic, but it is the practice viewer's page change with the sample question program. I add the 收藏本题 label and a practice.open pair. Pairing the new row reuses the same ours/naive lookup, so the benchmark side has to register practice.open under both variants with that exact name. That still needs a check, or the row comes out empty.

The larger gap is in notes(). The naive walks commit once per row, so their time is set by how long the disk takes to flush, not by the SQL statement. I am raising kNaiveSample to 1000 and extrapolating from it, so the per-row cost decides every naive figure. The benchmark now records commit_ms, the median over iterations of one row's UPDATE and commit, on study.empty_jc/naive/N. I read that counter for each size in kSizes and print it in the notes. I print the measured value from this run rather than a fixed constant, because commit time depends on what else the disk is doing. Still, I keep a general sentence giving the rough range seen on the reference machine, so readers know it varies.

Edge cases: the counter may be missing for some sizes, for example when a run is filtered or only partly done. counter() returns an optional, so I skip missing sizes, and I write the line only when at least one value exists. That way a partial run never produces an empty "took, in this run:" sentence. Numbers are formatted with number(), to two decimals for milliseconds and with no decimals for the size.

I also document the start-up method. It measures from process start to the first paint, which the program prints when VELMORA_REPORT_FIRST_PAINT is set. Peak memory is VmHWM read half a second after that paint, using the staged program with its 400-question demo bank. Whether the program really honours that variable should be confirmed in the start-up benchmark. A test should pin down three things: the commit line appears exactly when commit_ms counters exist, it lists sizes in kSizes order, and the new practice.open row resolves both of its figures.